Integer arithmetic in the T-SQL runtime functions does not behave like SQL Server. Adding, subtracting or multiplying two int values should raise the int overflow error once the result leaves 32 bits. Today it silently widens to bigint. Mixing in a bigint operand should still give a bigint result.

When both operands are integers after text coercion, Arith passes them straight to IntOp. That works on int64_t, so the only overflow check is at 64 bits. That is where the existing 8115 test for 9223372036854775807 + 1 comes from. SQLite stores every integer as 64-bit, so 2147483647 + 1 quietly becomes 2147483648. SQL Server would type that expression as int and fail. I can't rewrite IntOp to use 32-bit math, because a bigint operand has to keep working. So after IntOp returns, I'll check the result: if both inputs fit in int32 and the result doesn't, fail with 8115 and the message "Arithmetic overflow error converting expression to data type int."

Since the value carries no declared type, "fits in 32 bits" is only a heuristic for int versus bigint. A literal like 2147483648 must count as bigint, so 2147483648 + 1 gives 2147483649. The lower bound needs care: -2147483647 - 1 equals INT32_MIN and has to succeed.

The tests should cover the exact int error text for addition, an overflowing multiplication, the bigint-operand case and that boundary subtraction.